The word-search window cannot be translated. Messages, confirmation questions and screen-reader announcements that come from the core are shown to the user exactly as the core writes them, in English. The window title, the "Cannot open file" error for the help file and the title of the "Locate Sound Files" dialog are also fixed English strings. A translator cannot reach any of them. Every text that this form shows or speaks should go through the translation system, so that a localized build of Glimmerset appears fully in the user's language.

Today TWordForm receives std::string texts from the core in three places: ShowMessage, AskOkAbort and Announce. Each one passes the string through QString::fromStdString and hands it to dialogs_ or to the grid view's announce(). No translation lookup ever happens. The form's own strings are built with QStringLiteral. The window title is even assembled from four pieces, " Version " and " by Marlock" around the title and version texts. HelpClick and LocateFiles1Click also use literal strings. The core itself has no Qt dependency, so it cannot call tr(). The fix therefore belongs at the boundary where core text becomes a QString.

For the core texts I will route everything through one helper, TranslateCoreText, declared in files/CoreTexts.h. Calling tr() directly on a runtime string would not work. lupdate only extracts literals, so those strings need a registered catalogue and a lookup that maps the English core message to its translation, probably under a fixed context. The same helper should also serve RefreshStatus, where the status panels currently convert Model().Status[i] the same way. Keeping one function means every core string goes through the same path. I need to check how it treats text that is not in the catalogue. The safe behaviour is to fall back to the original UTF-8 text, so that unregistered messages still show up unchanged rather than empty.

For the form's own strings, tr() is the right tool. The title in particular must become one template with placeholders, "%1 Version %2  by Marlock", filled with .arg(title, version). A translator can then reorder the parts instead of translating fragments. The double space before "by" is kept as it is today. Strings like the "wav" suffix and the help file path stay as QStringLiteral, because they are not user-visible prose.

Related work in other places probably belongs to the same effort. User text that is not ASCII should not be treated byte by byte. The word box should compare model text through a proper conversion, and Find should count characters rather than bytes and upper-case letters in a way that handles non-ASCII text. Tests should pin down three things. A core message with a registered translation comes out translated. An unknown message passes through unchanged, including non-ASCII UTF-8. The window title is produced from the single translatable template.